The base services headers, modIniUtil among them, are being regrouped under a core subfolder. This test still includes modIniUtil from its old location, so it will stop building once the header moves. Point it at the new path. While touching it, tidy the string lists in the window-position test data so they stop relying on implicit char-to-QString conversion, which the project is moving away from elsewhere.

The test includes "services/modIniUtil.h". Other files in the project already include modIniUtil, globals, CMessageHandler and others from "services/core/". So this include has to follow the header to its new place or the build breaks. The other includes here, modUtilPos, qvtest and sysmetrics, stay as they are. I should probably check whether modUtilPos also moves, but the sibling startup files still include it from "services/", so I leave it.

The data function for the window-position test builds three rows: "defaults", "stored" and "stored, restored while shown". Each expects a QStringList of twip values written as bare char literals. I'm rewriting those as QStringLiteral to match the style the icon-view tests are adopting, probably so the code builds under QT_NO_CAST_FROM_ASCII or a similar check. The values stay the same: 3270, 1005, 9255, 8310 for the defaults and 1500, 3000, 6000, 4500 for the stored cases. So the test should pin down the same behaviour as before. The 1005-twip note for the 67-pixel top still holds. Nothing else in the file needs to change.